On the Linux desktop the program's window is not tied to its desktop entry, Orvo-Tunedeck2.desktop, and shows no icon of its own. The taskbar and dock should group the window under the program's entry and show the program's icon, even when the icon theme does not have that icon.

This header declares windowAvailable, which only tells whether a display is reachable, and installWindowServices, which today gives the window a file chooser for document pickers and, where WebKitGTK is built in, the browser engine for the help, information and products screens. Nothing names the program to GTK. As a result the X11 window class does not match the desktop entry, and no icon is set. The first windowAvailable call happens before any window exists, so that is where I name the program. Then the window class comes out as "Orvo-Tunedeck2", and the desktop can match it to its entry. The icon fits installWindowServices, since that runs once after the host is made.

When the icon theme lacks the default icon's name, I fall back to a picture file. The window host keeps that file and sets it on the toplevel surface once the window is realized, because before that there is no surface to set it on. An unreadable file is simply skipped. Only the two header comments change here. The main-window test should install the window services and then read the X11 identity. It should check that both the instance name and the class name are "Orvo-Tunedeck2" and that _NET_WM_ICON is present. If the window is not an X11 window, as it should be under CI's xvfb, the test should fail.